When root refuses a helper on the supervisor road (where systemd is not running), the application cannot tell that apart from a helper still waiting for approval. The supervisor reports a refused service the same way as one that is waiting, so the settings keep saying "Waiting for approval" after root has said no. The refusal should be its own status on the control socket, and the application should read it and show "Approval refused". An older application talking to a newer supervisor must still behave sensibly when it meets a status number it does not know.

Today SupervisorHelperRegistration::status asks the supervisor and reads the "status" member as an unsigned integer. Anything missing, not a number, or greater than HelperServiceStatus::notFound turns into unknown. Otherwise the number is cast straight to HelperServiceStatus. The supervisor side has no separate answer for a denied service either: after "deny", a status request still reports requiresApproval. So the user who was refused sees a wait that will never end.

I am giving ServiceStatus a denied value that comes after notFound, so it goes on the wire as 4 and the existing numbers 0 to 3 keep their meaning for older readers. On the application side I am moving the parsing out of the member into a free function, supervisorStatus, declared next to supervisorOutcome. That lets a test feed it answers without a socket. It maps 4 to HelperServiceStatus::denied. I am changing the old rule that turned unknown numbers into unknown: a number above notFound that this build doesn't know should be read as requiresApproval. The reasoning is that a newer supervisor's extra state most likely still means nothing runs until root answers. Reporting unknown would make the UI look broken. A missing answer, an error reply, or a "status" that is not a number still gives unknown. The cast for 0 to 3 only works if HelperServiceStatus keeps the same order as ServiceStatus, which I should check. The fan registration status enum also gains denied, and the section models need an "Approval refused" text for each road.

The tests should pin several things down. The reply for denied must be exactly one key, "status" with value 4. supervisorStatus needs a table covering 0 to 4, then 5 and UINT64_MAX both mapping to requiresApproval, and no answer, an error reply and a string status all mapping to unknown. The real-time supervisor test should expect denied after the deny command.